Windows never raise EVENT::Selected when a control takes the keyboard focus, so programs cannot react to the user or the program moving between controls. Focus changes should report the newly focused control, ordered sensibly against the leaving entry's Accepted and the list's or button's events.

Right now the window's event filter handles only alert keys and status tips. Window::Select just calls setFocus, and nothing turns a focus change into an event. I want to catch FocusIn in the filter and hand it to a new WindowQt method that maps the widget to its control number and raises Selected. That covers clicks, Tab, Select and a newly shown window focusing its first control. Focus on a non-control (number 0) is ignored. Reactivating a window brings the focus back to the same control, and that must not count as a new selection. So I keep the last reported control and skip repeats, and the window's GainFocus/LoseFocus already say that it was activated. There is no event for losing the focus.

Select on an inactive window only records the focus widget, with no FocusIn. So if that widget now is the window's focusWidget and can take focus, Select reports it directly. When activation comes later, the stored number suppresses a second Selected. Existing tests that expect exact event lists now have to filter Selected out. A new test should pin down the order when a changed entry is left by clicking a list: Accepted for the entry, then Selected for the list, then NewSelection. It should also check that a second click on the list raises no Selected, and that a button is selected before its Accepted.